When a frame's docking layout is saved and restored, custom toolbars made by the toolbar manager, and the frame's menu bar, do not come back properly. Their titles and button sets are not kept in the saved layout, and a bar missing at load time is not remade. Users who rearrange or customize toolbars lose that work across sessions. The saved layout should record each such bar's title and buttons, and restoring it should recreate the bars as they were.

Today SECCustomToolBar can already read and write its title and buttons through GetBarButtons and SetBarButtons. Nothing hooks them into the control bar info record, though, so the generic SECControlBarManager path probably treats these bars as plain control bars. It gives them no type id of their own and no extended info, and it cannot remake them. Also, SetManager stores the manager only in manager_. The inherited m_pManager stays unset, so base-class code that looks for the bar's manager probably finds nothing. I will assign both.

The fix works through the existing virtual hooks instead of a parallel save format. The manager reports SEC_TYPE_CUSTOM_TOOLBAR or SEC_TYPE_MENU_BAR from GetBarTypeID. For those ids CreateBarInfo returns an SECCustomToolBarInfoEx, and CreateBar remakes the bar. The menu bar case recreates the frame's existing m_pMenuBar only if it has no window yet. On the bar side, GetBarInfoEx covers records that carry a type id and a known manager but have no extended info yet. It fills in m_pManager if that is empty, calls MakeInfoEx, and then dumps the title and buttons if the info is the custom type. SetBarInfoEx does nothing when the extended info is another type. Otherwise it calls RemoveAllButtons before SetBarButtons, so a restore replaces the buttons rather than adding duplicates. Tests should save and reload a layout and check that a custom bar's title and button order survive, that a destroyed custom bar is recreated, and that restoring into a bar that already has buttons leaves only the saved ones.